When a video is copied into the workspace, its destination name can end up matching another video's preview clip or old-style proxy file. Creating that preview, or clearing that proxy, would then delete the copied video. Workspace copies must never take such names.

In workspaceDestination, a lambda named usable decides whether a candidate path can hold the copied video. Today it rejects only names reserved for the session archive, checked through AppFileSystem::isReservedFileName. Otherwise it accepts a path that doesn't exist yet, or one that is the same file as the source. A candidate ending in "-preview.mp4" or "-proxy.mp4" therefore passes. Other code treats files with those suffixes as disposable: making a preview or clearing a proxy probably removes the file by that name. So a source named like that, for example "clip-preview.mp4", could lose its workspace copy.

I'll reject any candidate ending in either suffix. The check goes before the exists/same-file test, so a same-file match can't slip past it. The surrounding loop presumably moves on to the next candidate name; I still need to confirm it picks a name without the suffix rather than just adding a counter before ".mp4". The match is case-sensitive. A test should copy a source named with each suffix and check that the chosen destination ends with neither one.